The frame composer can only build a full output row at a time, and it reports where the framed picture sits in the result but not where the shrunk photo sits. Code that paints around the picture, such as the soft shadow surround in the streamed JPEG framing path, needs to recompose just a slice of a row without touching the pixels outside it. It also needs the photo's rectangle in result coordinates. Today the only options are to redo whole rows or to work out the offsets by hand. Existing whole-row callers must keep their exact output.

Right now composeRow fills the whole row in one pass. Rows outside the picture get the margin colour across the full width. For picture rows it fills the left and right margins, then writes picture columns 0 to RW. The columns outside the interior rectangle go through the generic per-pixel path, and the columns inside it go through the interior path that uses the photo row. Every write is tied to the full width, so there is no way to ask for columns x0 to x1 only. A caller that has already painted something into part of the row, or wants to recompose only a band next to the photo, would overwrite or waste work.

I'll move the body into a span version that takes a half-open column range [x0, x1) and still receives `out` as the row's start. That way the pixel addressing stays identical and composeRow becomes a one-line wrapper over [0, m_width). I could instead compose into a scratch row and copy the slice out. That costs a full row per call, and it gets awkward in place, where the photo pointer aliases the row's own picture part. Clipping inside the composer avoids both problems.

The clipping has to hold at every stage. First I clamp x0 and x1 to [0, m_width) and return if the range is empty. On rows outside the picture I fill only the span. On picture rows the left margin fill covers x0 up to min(x1, left), and the right fill starts at max(x0, left + RW). The picture part becomes picture columns a to b, and I return early if that is empty. The interior bounds ix0 and ix1 get clamped into [a, b], with ix1 kept at or above ix0. Then the generic loops run from a to ix0 and from ix1 to b, and the interior path stays empty when the span misses it. The interior blit starts from dst at ix0, so it should follow automatically. I still need to check that its photo indexing uses picture columns relative to the photo rectangle and not an assumed start at 0, especially in place.

Separately, m_photoRect is kept in picture coordinates. I'll add a photoRect accessor that shifts it by the left and top margins, next to pictureRect. That lets surround code reason about the photo in result space. In the streamed framing the shadow border object gets replaced by a surround helper built from the composer, and it now paints every row unconditionally. That helper is probably where the span and the photo rectangle get used, and it needs a check of its own.

Tests should pin down a few things. Stitching several spans over a row, including spans that cross the margin, generic and interior boundaries, must reproduce composeRow byte for byte. A span must leave pixels outside [x0, x1) untouched; a canary value there shows this. Ranges with negative x0, x1 past the width, or x0 >= x1 must behave correctly, and so must rows above and below the picture. photoRect should equal the shrunk photo's rectangle offset by the margins, with width and height matching shrunkWidth and shrunkHeight.